When a settings file, or another saved file, is a symlink to a file in a folder that does not exist yet, saving silently writes nothing. Today the write only makes the folders of the link's own path, so nothing lands at the target. A user who links their settings to where they are meant to live loses them unless that folder already exists. The write should go through the link, make the target's missing folders and leave the link in place.

Today WriteBytesToFile takes the folder to make from the path it is given: everything before its last slash. For a plain file that is right. For a symlink it is the link's folder, which already exists. The target's folder is never made, so when the link points into a folder that is not there, the write fails. The app-level test encodes this: the "settings file a link into no folder" case is said to lose the settings, "elsewhere" stays empty, and "gone" never appears. The ConfigStore test treats every settings link fault other than LinkToNothing as lost.

I want the folders to be made for the file the write actually lands in. So I follow the links on the encoded path first and fall back to the path itself when that gives nothing, which is probably the case for a plain file. Then I take the folder from that result. Resolving the link only where the rename happens would still leave the folder step aimed at the wrong place, so the folder has to come from the resolved target itself. The existing cleanup still applies. If a write fails, it takes back the folders it made, and now those are the target's.

The tests should pin down three things. A failed write through a link into missing folders leaves none of those folders behind. A successful write creates the nested target and keeps the link a link. At the app level, the link-into-no-folder case no longer counts as lost, and the target exists as a file afterwards. The header comment should also say that for a link, the folders made are its target's.